The shop-scene regression test for per-tab selections carries more than the failure it guards against. It asserts intermediate states, repeats the check in both directions, and its comment and failure messages run long. The check of the gallery shot window's info label has the same problem. I want each test trimmed to the assertions that pin the regression it exists for, with the history folded into short comments or failure messages. Failures should read clearly, and the tests should stay easy to maintain.

`EachTabShowsOnlyItsOwnSelectionSoMyItemNeverOffersBuy` guards one bug: a shop selection's detail, "Buy" included, stayed visible under "My Item". Right now the test asserts `offers(kBuy)` straight after choosing the first shop card and `offers(kUse)` straight after `SelectOwned(100)`. At the end it switches back to the inventory tab to see "Use" return. The first of these is redundant, because the later `EXPECT_TRUE(offers(kBuy))` on returning to the shop tab already requires the shop selection to offer "Buy".

I'll drop both intermediate asserts and the closing round trip to the inventory tab. The core checks stay: the detail is hidden on entering "My Item", no "Buy" after a hover enters and leaves an owned card, "Buy" returns with the shop tab, and the detail is hidden when going from an owned selection back to the shop. Without the ASSERTs, a broken selection surfaces at the later expectation instead of stopping the test early. That is acceptable because the expectation on returning to the shop tab carries a message. I'm giving up the check that "Use" comes back with the inventory tab, since I take it as the mirror of the shop-side return. That is a judgement call and worth a second look.

I'll fold the two-line comment into one and shorten the two failure messages. The gallery test gets the same treatment: its comment becomes the failure message on the `GameTypeName` equality, and the separate non-empty check goes. That check is probably implied whenever the game type name itself is non-empty, which still needs a look.